The gallery programs that render screenshots of the editor wizard and other UI leave things behind after they run: temporary files, Qt's runtime folder, and event-interface objects. Each run should keep these to itself and clean them up when it exits, so repeated or parallel runs don't pile up debris or collide.

Right now the wizard gallery's main builds a QApplication straight away, then checks that it got an output folder and a source folder. Nothing decides where temporary files, Qt's runtime folder or the event-interface objects go, or what they are called. So they probably land in shared default locations under names that another run can also use, and nothing removes them at exit. Every other gallery main has the same shape, so I want one shared fix, not a separate cleanup in each tool.

I'll include test_leftovers.h and declare a pm2::test::TestProcessScope as the first line of main, before QApplication. It has to come first so that anything it sets up for this process is in place before Qt starts. Being a local in main, it is destroyed after the application object, so cleanup runs on every return path, including the early return when there are too few arguments. The same two lines go into the other gallery mains, ahead of any qputenv platform call. A check should confirm that a run, and two runs at once, leave no temporary files, runtime folder or event-interface objects behind.